When a conversion fails, the failure reason sometimes mentions the encoder's temporary working file by its bare file name, not its full path. Users then see a name they never chose. Failure messages should always refer to the output by the name the user knows.

In the failure branch of SettleFile, the reason text is cleaned up before it goes into batch_.Failed. StringReplaceAll swaps every occurrence of file.WorkingOutput for file.Output, but only as the full path. Encoders and the error-reporting path often quote just the file name, for example "cannot write foo.tmp.mkv". Those bare working names get through untouched. ReasonWithFileNames then treats what is left, which probably leaves the working name as it is because it only knows file.Output and file.Input.

I'm keeping the whole-path replacement first, so full paths still map to the full output path. Then I replace the remaining ExtractFileName(file.WorkingOutput) occurrences with ExtractFileName(file.Output). The order matters: doing the name-only pass first would leave a hybrid path. Name-only replacement could in theory hit an unrelated string with the same name, but the working name is probably distinctive enough. If WorkingOutput equals Output, both passes are no-ops. A test should feed a reason containing only the working file name and check that the stored reason shows the output's name.